The K-line chart widget shows candles and a crosshair, but it has no date axis, so a day can only be placed in time by moving the crosshair and reading the info panel. It also has no on-chart legend for the moving averages. We want a date strip under the chart. The crosshair should mark its focus day's date on that strip, in the crosshair's colour. A legend of the averages should sit at the top of the chart. It should follow the focus day and fall back to the newest day when the crosshair goes. Reloading a file should also clear the crosshair and remember which file is shown.

Right now the whole widget is the chart. The constructor sizes the model to the frame's full width and height, and setCurrentSectionRangeX passes (w, h) straight to model_.setViewSize. Chart coordinates are bottom-up with the origin at the widget's bottom-left, and the tests convert with a hard-coded 600. The crosshair is two KMouseLine, a price label and a KInfoView, all children placed by frames, so the cached picture_ is only repainted when the days, size or zoom change. initKDataFromFilePath just reloads the model and calls chartChanged. The old focus day and crosshair widgets survive a reload, which can be stale for a new file.

The date axis needs its own space, so I'll give the model a view that is the widget less a fixed strip of kDateAxisHeight at the bottom. Chart coordinates then start at the strip's top-left corner. A chartHeight() accessor gives tests and the placement code one height to convert with, instead of 600. setCurrentSectionRangeX keeps meaning the full widget size and subtracts the strip before calling setViewSize. Callers stay unchanged, and the header comment has to say so. I could have had the axis as a separate sibling widget, but keeping it inside the view lets the crosshair's date tag live with the other crosshair children and share the same clear and prepare path.

The date tag is another QLabel, kDateLabel_. It is created in prepareHVLineAndDataInfo, is transparent to the mouse, and uses the background colour on the yellow crosshair colour. It is deleted in clearHVLineAndDataInfo like the others. placeDateLabel centres it on the vertical line's x inside the strip. I still need to check it clamps at the widget's left and right edges. The legend is a KAverageView child, created in the constructor and placed by placeAverageView. It starts at a small left and top inset and stretches to the plot's right edge, so it stays clear of the price scale. It is re-placed on every resize, with a width floor of zero for tiny widgets. To avoid repainting it on every pointer move, I'll keep legendDay_. refreshAverageView repaints only when legendDayOf(model_) changes. clearing the crosshair calls it so the legend goes back to the newest day, and chartChanged resets it.

For reloads, initKDataFromFilePath stores filePath_ (exposed as filePath()), drops the focus to -1 and clears the crosshair before loading. An unreadable file should still give the empty black chart that ignores input. KCrosshair's panel placement also appears to change alongside this, with the panel taking the top of the half away from the focus day. That is a separate file, and its tests should be rewritten there.

The tests should convert with chartHeight(). A resize to 600×400 should give currentSectionRangeY of 400 − kDateAxisHeight − 140 and a vertical line that tall. The date tag should show the focus day's date over the axis. The legend should follow the focus and reset when the crosshair is cleared. A reload should leave no crosshair and report the new path.